Every code-name lookup pays a full out-of-line call, loop setup and bounds check, even for codes whose slots have already been checked. Repeated lookups of already-checked codes should cost almost nothing. Results must stay exactly the same, including null for missing, negative or out-of-range codes.

Today `CodeNames::Start` lives in the source file. It rejects a null arena, a negative code and codes above (UINT32_MAX - 3) / 4. It then runs the walk loop over `sound_` before loading the slot and setting `*limit`. Once a slot is below `sound_`, it is already known to point inside the description, so the loop does nothing. Callers still pay for the call and the setup. I want the common case inline in the header: the null and negative checks, the `wanted < sound_` test, and the slot load. Only the walk itself goes into a private out-of-line `Walk` that returns whether wanted's slot is sound. The other changes to the hot paths follow the same split.

The upper-bound check can go. Slot offsets are computed in 64 bits, and a slot is only read after `Walk` confirms `slot + 4 <= size`. In `Walk` I keep the counter in a local and store `sound_` once, even when breaking on `ended_` or on a null or outside target. That way the progress made so far is kept. `*limit` must still be written only on success. Tests should cover:
- repeat lookups below `sound_`
- a code past the end, and every later call after `ended_`
- negative codes and INT_MAX, which must all return null
- a missing arena